Printing product data is broken in two ways. If the user opens the print before clicking a category or running a search, there is no list condition yet, and the print query fails when it should cover every product. The printout also always carries the purchase price, even for operators without the right to view purchase prices. The print should fall back to all products, sorted by name, when no condition exists. It should include the purchase price only when the caller asks for it. The first print column should be headed as the barcode, which is what it holds.

Today productPrintStatement wraps whatever list statement it receives: it selects 备注, 品名, 单位, 批价, 售价, 进价 and 公司名 from a subquery built from listStatement.sql, and passes the values through. The header comment promises that an empty statement means all products. The code does not honour that. With an empty sql string the result is a select over an empty pair of parentheses, which SQLite rejects. So printing before any tree click or search cannot work.

My fix for the empty case is to substitute productListSortedStatement when list.sql is empty. I considered using productListOpenStatement instead, but the sorted one matches what a category-root click already yields through productCategoryStatement. A name-ordered printout is also what a user expects. Whichever statement is used, I take both the sql and the values from it. That keeps the bound category code with its own sql when a category click is in effect. For the empty case the values list is empty anyway.

The purchase-price problem is one of authorisation. The query cannot know who is logged in, and it should not call HasRight itself, because it only builds SQL. So I add a bool parameter, withPurchasePrice, and choose between two column lists: one with 进价 and one without. Every other column keeps its order. The callers must be updated, and probably decide the flag from the 可查看商品进价 right of the current operator; that needs checking where the print is launched. The header declaration and its comment change with the signature. I also alias 备注 as 条形码, because that column probably holds the barcode and the report should label it as such. Any report template that refers to 备注 by name will need a look. While I am in these files, I move opening braces of functions onto their own line to match the style used elsewhere.

Tests should pin down four things. An empty list statement prints every product in name order, with no bound values. A category statement keeps its bound category code. Passing false yields no 进价 column, while passing true includes it. The first column comes back named 条形码.